On Linux (GTK), a page asking the native window to start dragging can leave the window stuck to the pointer. The page sends its request some time after the mouse press. If the button has already been released by then, for example after a quick click on a drag region, the window still starts a move. It never sees a release, so it keeps following the cursor until the user clicks again. Dragging should only begin while the primary button is actually held. Otherwise the request should fail cleanly, as it does today when there was no press at all.

Right now `start_dragging` checks only that the window is open and that `press_` holds a recorded primary-button press, and then calls `gtk_window_begin_move_drag` with that press's button, root coordinates and time. `press_` is set in `on_button_press` and is never cleared, so a press from long ago still counts. The request arrives from the page asynchronously, which makes a quick click followed by a later drag request quite possible. At that point the button is already up, and the window manager starts a move whose release has already happened. That is the stuck-window behaviour.

I'll fix this on two fronts. First, I'll connect `button-release-event` on the view and reset `press_` when the primary button goes up, so a stale press stops looking valid. That alone isn't enough, because the release may still be queued and not yet handled when the drag request runs. So `start_dragging` will also ask the X server for the current pointer state: get the window's display, take the default seat's pointer, and call `gdk_window_get_device_position` to read the modifier mask for `GDK_BUTTON1_MASK`. If there is no press, or the button isn't down, I'll reset `press_` and return the same "no pointer press to drag the window with" error as before. Any missing GdkWindow, seat or pointer counts as "not down", so we refuse instead of guessing. Relying only on the release signal would race with the event queue. Relying only on the server query would leave `press_` holding stale coordinates.

The release handler returns FALSE, just like the press handler, so the page still gets its events. Tests should cover three cases. A drag request after press and release must fail, and must not start a move. A request while the button is held must still begin the drag. After a rejected request, a later request with no new press must also fail.